Text conversion only understands ASCII, 8-bit Latin-1 and UTF-8. Asking for UTF-16 (either byte order) or UTF-7 silently hands back ASCII, and there is no way to get an encoding from a numeric code page, as protocol code and ported callers expect. I want real UTF-16LE, UTF-16BE and UTF-7 encodings, plus a code-page lookup through `IdTextEncodingForCodePage(int)` that covers the common numbers and any other code page the platform can convert. Unknown code pages should raise "Invalid codepage (N)". I also want `ToBytes` and `BytesToString` overloads that convert only a slice: a character range of the text, or an octet range of the buffer.

Right now `IdTextEncoding` holds three statics: an ASCII and a Latin-1 `TSingleByteEncoding`, and a `TUTF8Encoding`. Its switch names only `tekASCII`, `tek8Bit`, `tekOSDefault` and `tekUTF8`. Every other kind falls into `default` and gets ASCII. So a caller asking for UTF-16 or UTF-7 probably gets lossy ASCII output with no error. Nothing maps a code page number to an encoding, and the conversion helpers only work on whole buffers.

UTF-16 and UTF-7 are simple and fully specified, so I'll write them by hand rather than route them through a library. Both work on UTF-16 code units. One helper walks UTF-8 text with `NextUTF8CodePoint` and emits units, splitting code points above U+FFFF into surrogate pairs. A small sink does the reverse: it holds a pending high surrogate and turns any surrogate without its partner into U+FFFD. UTF-16 reads octet pairs in the chosen byte order. A trailing odd octet becomes U+FFFD, and the preamble is FE FF or FF FE. UTF-7 follows RFC 2152. Set D, space, tab, CR and LF are written directly, and '+' becomes "+-". Other runs become modified Base64 between '+' and '-'. When reading, octets above 127 become U+FFFD, and leftover Base64 bits at the end of a run are dropped. A '-' that closes a run is absorbed. Any other octet ends the run and is then read as itself.

Writing tables for every other code page by hand would not scale, so the remaining numbers go to iconv. A name mapper turns 28591–28599 into ISO-8859-n and handles a handful of special numbers (KOI8, EUC, GB18030, BIG5, UTF-32). Everything else gets "CP" plus the number. The conversion loop has to cope with E2BIG by draining a fixed chunk and continuing. On EILSEQ or EINVAL it calls a callback that writes a substitute and advances: '?' plus one UTF-8 code point when writing, U+FFFD plus one octet when reading. After the loop it flushes any shift state. `IdTextEncoding` returns references, so these converters must live for the whole process. I'll keep one per code page in a mutex-guarded map. A code page of zero or below, or a charset iconv cannot open in both directions, throws `EIdException("Invalid codepage (N)")`. Before throwing, it erases the empty map slot so a failed lookup is not cached. Well-known numbers such as 1200, 1201, 20127, 28591, 65000 and 65001 short-circuit to the built-in encodings.

The base interface needs a virtual `GetMaxCharCount`, defaulting to the byte count. UTF-16 overrides it with half the byte count plus one, to account for a trailing odd octet that becomes U+FFFD. The new encodings also pass their maximum character sizes to the base constructor, and that feeds `GetMaxByteCount`.

For the slice overloads, `ToBytes` takes a 1-based character index and counts code points, not octets. An index below 1 throws "Invalid ACharPos", and a length of -1 or a range that runs past the end simply stops at the end of the text. `BytesToString` uses a 0-based octet start and clips both start and length to the buffer, treating a negative start as 0.

Tests should pin down several things:
- Round trips of BMP and astral characters through both UTF-16 orders, and the two preambles.
- A lone high surrogate and a lone low surrogate, and an odd trailing octet.
- UTF-7 handling of "+", a mixed string, and a run ended by a non-'-' octet.
- Code-page lookups: that 65001 returns the same object as `tekUTF8`, that 1252 converts, and that a bogus number raises the message and still raises on a second call.
- The slice overloads at their boundaries, including `AIndex` 0 and ranges past the end.